The gdi layer is never told the screen size. The headless test backend keeps its screen and work area to itself, and changing them through SetScreen is invisible to drawing and system-metric code. The gdi layer needs the current screen dimensions when the backend starts and whenever a test changes them, so that screen-derived values match the backend.

Today the headless backend's constructor installs itself as the ticks source and the window host. It stores a screen size in m_screen. SetScreen is an inline setter in the header that only updates m_screen and m_workArea. The gdi layer never hears of either value. The window code is starting to read scroll bar sizes through GetSystemMetrics instead of a hard-coded 17. The Gtk backend now pushes its ScreenSize into gdi::SetScreenSize at start. The headless backend has to do the same, or metrics and tests will probably see a stale or default screen.

I'll call gdi::SetScreenSize from the constructor using the initial m_screen. I'll also move SetScreen out of line into the .cpp so it updates the fields and forwards the new size, which keeps the header free of the gdi include. The destructor stays as it is. A test should call SetScreen and then check that the gdi-side screen metrics follow the new size.